The startup benchmarks in StartupMeasure build the call to the bare floor program by hand in two places. Both startup() and startupFirstOfDay() work out the path to tessera_bench_bare next to the application. Both then spawn it with the page path and the view width and height as arguments. The two copies can drift apart, so that the two measurements quietly compare against different floors. I want one shared way to paint the floor page, so both benchmarks always run the same bare program with the same arguments.

Right now, startup() and startupFirstOfDay() each build a local QString bare. It is the application's directory plus "/tessera_bench_bare". Each function then calls spawn with a list of three items: pagePath, then the view width and height turned into strings. startup() keeps the milliseconds and passes the output to keepPeak for floorKb. startupFirstOfDay() adds the milliseconds to the time of its own check, or returns -1.0 if the spawn fails. The argument list is the same in both places and is written out twice. If someone changes the bare program's command line, such as adding a device-pixel-ratio argument or renaming the binary, they have to remember both spots.

I will add a private member, paintBare(pagePath, viewSize, output). It returns whatever spawn returns, so the -1 failure value still reaches the callers as it does now. I am not storing the path as a member computed once. The cost is nothing, and a method puts the binary and its arguments together in one place. It also fits next to spawn and prepareFloorPage, which already hold the other steps that touch the floor. The declaration goes into the header next to spawn.

Each caller keeps its own handling of the result. startup() still runs keepPeak on the output. startupFirstOfDay() still checks page < 0 before adding check. The local bare variables go away in both functions. A test should check that both measurements still produce floor timings. It should also check that a missing bare binary still makes the caller see a negative value, not a time.